In the window system, activating a window never moves the keyboard focus. Focus changes only when someone calls SetFocus. So after SetForegroundWindow, or after an MFC frame is activated, keystrokes keep going to whatever had focus before, and a frame's view does not get the keyboard. Activation should behave as on the handheld. The window losing the front and the window gaining it should each be told, with the other window named. The focus should then move to the new foreground window, unless it already sits inside that window. Activations requested from another thread should settle on the owning thread's loop.

Today SetForegroundWindow only reorders the top-level windows and records the foreground. The header comment in the window system states the rule outright: focus changes only by SetFocus. Nothing sends WM_ACTIVATE with a meaningful wParam and lParam, and nothing moves focus afterwards. The MFC layer therefore has no hook through which a view could take the keyboard when its frame comes forward. I want activation to follow the handheld's order. The old window gets WM_ACTIVATE with WA_INACTIVE and the new window in lParam. The new window gets WA_ACTIVE with the old window in lParam. Default processing of that message then calls SetFocus on the activated window, unless the current focus is already a descendant of it.

Focus messages have to be delivered on the window's owning thread, so a cross-thread SetForegroundWindow cannot move focus directly. I plan to change the foreground immediately and queue the activation for the owner's loop. When that loop runs it, it has to check that the window is still the foreground. An activation that was overtaken should change nothing. Otherwise a stale queued activation could steal focus back from a window the user brought forward afterwards. Calling SetForegroundWindow with a child of the already-active top-level window must produce no activation messages at all, because the top-level window does not change.

Alongside this I am shrinking the public window header to what is actually used. Several things are going, among them WM_NULL, WM_SETTEXT, WM_ERASEBKGND and WM_CHAR, CW_USEDEFAULT, the public SWP_ flags other than SWP_NOZORDER, the HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST sentinels, every GW_ value except GW_HWNDNEXT, and the GWL_ indexes except GWLP_USERDATA. Inside the window system, the position code keeps private equivalents of the flags it still needs. Its z-order step reduces to "place after a given window, or raise", and the lowering helper goes. I also add WA_INACTIVE and WA_ACTIVE, because handlers have to read them. Other callers of the dropped names, such as the MFC test that used the wrapper's MoveWindow, need a look. Only the plain MoveWindow call remains there.

This test file has to follow that trimming. The z-order test should check the end of the list with GW_HWNDNEXT returning null on the last window, and the first child with GetTopWindow. The deferred-batch test should pass an explicit size instead of SWP_NOSIZE. The hit test should stop calling WindowFromPoint. Instead it should deliver a tap with platform::DeliverTap, pump, and check which window received WM_LBUTTONDOWN, or that none did. That exercises the path users actually hit. It also needs a pump and Take after creating the windows, so creation traffic does not pollute the log.

Pixel checks currently lock the device screen and compare raw pixels through PixelFromColor. I want a shared test helper that returns a COLORREF at a screen point. The background test then reads naturally, and other test files can probably reuse it. For class registration, I will stop unregistering before registering. A name registered by an earlier test in the same process stays, and RegisterClassW returning FALSE for a taken name is not an error here.

The tests should pin the exact message sequence with g_recordAll, filtered to WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. First activation gives WA_ACTIVE with null lParam, then SETFOCUS with null wParam. Switching from a to b gives a's WA_INACTIVE naming b, then b's WA_ACTIVE naming a, then KILLFOCUS on inA naming b, then SETFOCUS on b naming inA. When the focus is already inside the incoming window, only the two WM_ACTIVATE messages appear and GetFocus is unchanged. For the cross-thread case, focus should stay put until PumpMessages, then move. After an overtaken activation plus a pump, both the foreground and the focus should remain on the window that overtook it.